The unit tests for training output, checkpoints and the training chart have gotten heavy. Several cases check what other cases or other tests already check. Each test re-creates its own scratch folders and file reads by hand, and the chart's grid, tick and point layout is asserted pixel by pixel in a second place as well as through the result view. I want the suite trimmed to the cases that add coverage, with the file and folder chores done the same way everywhere. It should be quicker to read and less likely to break on layout tweaks, and what it protects should stay the same.

This file tests several things. It checks the progress-line extraction in `progresstext::chunkProgress` and the run-outcome reading of early stop and kept epoch. It covers the checkpoint listing and the `checkpoints::Watch` poller, the chart layout in `chartgeometry::layout`, and replay of a captured worker run. Much of it repeats itself. `ProgressText` has a case without a leading carriage return and a bare "ETA\rloss" null case. These probably overlap with the other redraw and null cases next to them, so I'll drop both. `RunOutcome` spreads a three-field `Case` struct over five lines, and it reads fine on one.

The chart tests carry the most weight. `ChartGrid` asserts exact `xstep`, `ystep`, the grid line count, which labels count as epoch ticks (found by a private `epochTicks` helper that matches centred texts at y 13), where the "0" label sits, and where the legend box goes. `ChartPoints` asserts exact point rectangles. These are pixel-level facts about the drawing. As I understand it, the result view already draws and checks them, so they are pinned twice, and any layout tweak means editing both places. I'll keep one chart test, for the behaviour that belongs to the layout function itself. With 500 epochs the columns collapse: `xstep` is 0 and there are 200 grid lines. And for off, zero or negative epochs, or no rows, there is no geometry at all. I'll leave a comment pointing readers to the result view for the rest. Before deleting anything I still need to confirm that the result-view tests really cover tick thinning, such as every fifth epoch at 60, the one-row-above point offset, the leading "0" start entry being skipped, and values above the grid. If any of these is missing there, it should move there rather than disappear. With the helper and `std::find_if` gone, the `<algorithm>` include can go too, and the narrow-case assertion becomes a pair without the tick count.

The file boilerplate is the other repeated pattern. `CheckpointWatch` builds its folder as `testenv::scratchFolder()` plus "/watch" and then calls `mkpath`. The same two lines turn up in the image, ingestion and other test files. I'll put that behind a single testenv call that hands back a ready, empty folder by name. That matters for the watch test in particular, because a leftover checkpoint from an earlier run would show up in the first `poll` and break its "starts empty" expectation. Whether the helper also clears old contents is the edge case I need to settle when I write it. I want it to clear them. In the same way, `captured` opens a QFile and falls back to an empty string. A shared read-everything helper keeps that behaviour: a missing data file gives empty bytes, so the captured-run tests fail on content rather than crashing. Writing throwaway files with QFile, which the image and ingestion tests do, gets its own small helper that returns success, so callers can keep their `ASSERT_TRUE`.

I prefer shared helpers to copying a local lambda into each file. The point is that every test builds folders and reads files the same way, and a per-file helper would just move the duplication around.

Other files get the same treatment. There are text and image helper tests, there are layer-list assertions that the documents test already makes, and there are node-geometry cases. Each of these needs the same check that its coverage survives somewhere before it goes.

After the change, each remaining test should still pass unchanged in meaning. The progress and outcome tables should keep their remaining cases. The watch should still see every new checkpoint, including one made within the same clock tick. The chart test should still pin the collapse to a single line and the base-view-only cases.